Several test sources, and a few other files, no longer match what the project's formatter produces. Some lines run past the column limit: a long `srcset` expectation, a two-statement lambda written on one line, a long list of program files. Table initialisers are packed inconsistently, and one include block is out of order. Running the formatter rewrites these files, so a format check would complain and later edits would carry unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change to what any test checks or how the generator behaves.

This file holds the tests for copy sizes, adaptive pages and the adaptive run (`TailleDesCopies`, `PagesAdaptatives`, `RealisationAdaptative`). Logically it is fine, but its layout is not what the formatter would write. In `CommeLeRedimensionneur`, the first four entries of the `cas` table sit two to a line. The entries that follow sit one per line with trailing comments. The formatter probably refuses to bin-pack a braced list once some elements carry trailing comments, so it wants every entry on its own line. In `FichiersSelonLesFormats`, each case opens with its name and format string on one line and the nested vectors on the next lines. The formatter probably breaks each top-level element onto its own line there as well, while joining the `jpeg/A.html … diaporama.php` vector back onto a single line because it now fits.

Other spots simply overflow the column limit. These are the `srcset="vignettes/PETITE.JPG 400w, jpeg/PETITE.JPG 500w"` expectation in `PageAlbum`, the initializer list in the `Montage` constructor, and the "copies dans le dossier des photos" lambda in `Echecs`, which sets `m.reglages.Dir1` and writes `vignettes/p.jpg` in one line. The lambda gets a real block body with one statement per line. The "feuille de style absente" case goes the other way: it can pull its lambda up beside the name and push only the expected message text to the next line.

I am not going to hand-tune any of this to taste. The point is that the files equal the formatter's output, so the only sound approach is to run the project's configured formatter over the affected files and take what it gives. Reflowing by hand would risk a layout that the next format pass undoes. Changing the format configuration to accept the current layout would hide the drift rather than fix it. Besides this file, the same pass touches other files. It realigns the contrast ratio table so the cells in its first column are followed by single spaces. It sorts the `photo_names.h` include after `page_formats.h` in the generator run source. It wraps the long `dossiers_copies.insert` call under `format_adaptatif(r)` in `GenerationRun::preparer`. It spreads the `sof` byte list and the "trame coupee" lambda case in the JPEG size tests across separate lines.

The edge cases are about not changing meaning. String literals must stay intact, so the long `srcset` and message texts only move to a continuation line and are never split. The order of statements inside the lambdas must stay the same, because the `Dir1` assignment has to happen before the file is written into the photos folder. The order of the fields in each test case table must also be preserved, since the structs are aggregate-initialised by position. Reordering the includes is harmless only if the headers do not depend on each other's order. That probably holds, but it needs a look if the build complains.

Nothing else should need to change. Test names, expected sizes such as `{640, 427}` or `{400, 1}`, the expected file lists and the width vectors such as `{1600, 640, 400, 120}` stay exactly as they are.

No new test is called for. What needs checking is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run is what shows the layout is now stable.